At startup the game never registers its front-end scenes: the splash, title, options and credits. The window also ignores the player's saved full-screen choice. The game should open with those scenes available and restore the window as the player left it, starting full screen on a first run.

Right now installStartupSteps only creates the scene manager, the caption bar manager and the progress store. After that, FirstScene opens the splash if the build has one. Nothing adds the front-end scene classes to the class definitions, so the splash, title, options and credits probably can't be created by name. Nothing reads the stored full-screen setting either. I'll pass registerFrontEndScenes to CClassDefs::addClassList here, next to the other startup wiring. I'll also add a Step::FullScreen that calls CFunctions::setStageToFullScreen with CProgress::GETBOOL("FULLSCREEN", true, true).

This step reads from CG::progress's store, so it has to run after Step::Progress. I still need to check the order of the step enum and confirm that FullScreen exists there. The default of true covers a first run with no saved value. I'm not sure what the third argument to GETBOOL does, so I should look that up. A test should pin two things: a fresh profile starts full screen, and a saved false starts windowed. It should also check that the splash resolves once the scenes are registered.